The GUI test helpers can start the application and wait on windows, but they cannot check two things the tests need. First, there is no way to confirm that the application and every process it spawned have really exited after it closes, so leftover helpers go unnoticed. That check should hold up even if a process ID is reused by an unrelated process. Second, when the application opens a file chooser, a test cannot fill in a path and confirm it, so save and open flows cannot be tested end to end.

The support code already has small building blocks: WaitUntil polls a predicate, Sleep pauses, and HaveCommand checks for tools. The xdotool wrapper and the X11 probe are probably used elsewhere too. What is missing is a way to capture the application's whole process tree and later ask whether every member is gone. Also missing is a routine that drives a file dialog by its window title. I will pull in the probe header so the dialog routine can take an X11Probe.

For the process side, I will scan the numeric entries under /proc and read each /proc/<pid>/stat. From that I build a parent-to-children map plus a start-time map, then walk down from the root. A bare pid is not enough, because a pid can be recycled between the snapshot and the check. So each entry pairs the pid with its start time (field 22). The ending check then treats a process as still alive only if its stat exists, its start time matches, and its state is not 'Z'. A zombie has finished running and just has not been reaped, so it should count as ended. A reused pid with a different start time also counts as ended.

Parsing stat needs care. The command name in field 2 is wrapped in parentheses and can itself contain spaces or ')'. I will anchor on the last ')' and scan from there: state, parent, then skip fields 5 through 21 to reach the start time as an unsigned long long. If fewer than three values parse, the process is skipped. Processes that vanish mid-scan simply fail to read and are skipped as well. If the root is not present at all, the snapshot is empty. One limitation is that children reparented to init before the snapshot fall outside the tree. Tests therefore need to take the snapshot while the application is still running.

For the dialog, I wait up to 20000 ms for a viewable window with the given title, then activate and focus it by id. I select the name field with ctrl+a and type the path. The first Return may only dismiss the name completer, so I press Return up to three times, waiting up to 2000 ms each time for the window to disappear. Success means the dialog is gone. The path goes inside single quotes in the xdotool command, so test paths should avoid quote characters. ProcessId and the new declarations still need to go into the matching header.

Tests should pin down three things. The tree must include the root and a spawned grandchild. The ending check must be false while the children run and true once they exit or sit as zombies. A fake entry with a wrong start time must count as ended. For the dialog, a save flow should produce the typed file on disk.